In the category tree editing form (car types, for example), pressing Enter should move focus through the editable fields in order. From the last field it should wrap back to the first. Focus should never land on the tool bar or the read-only stamp fields. Keyboard-only data entry depends on this predictable cycle.

After F5 starts an edit, focus sits on NameEdit. Pressing Return from there should reach NoteEdit, then OrderEdit, and then come back to NameEdit. As things stand, Enter probably follows the plain tab chain. Past the last field that chain runs into the tool bar buttons or the read-only stamp widgets, so the user falls out of the editing area. I can't rely on changing the tab order alone, because the tool bar and stamps are still legitimate tab stops. I'd rather give Enter an explicit ordered list of editable fields and wrap at the end. That keeps Tab behaviour as it is and makes the Enter cycle clear, instead of depending on focus policies elsewhere.

The test should open the car types form and wait for the window to become active, then press F5 and confirm focus is on NameEdit. It then presses Return on whatever widget currently has focus and checks the exact sequence NoteEdit, OrderEdit, NameEdit, which pins the wraparound. It finishes with F9 so no edit is left pending for the next test.